Commands that add, reorder or relocate library records need the tree control to follow in place. Today a node can only be appended at the end of its parent, nothing moves a node with everything under it, finding the node for a given record or child list means searching the tree, and a folder whose children are not built yet keeps a stale count when records are added or removed under it. The tree should take a node at any row, move a node with its whole subtree, find nodes by what they are bound to, and keep the view's open and selected state through a move.

Right now the collection grows only by appending: `AddChild` puts a node last under its parent, and the frame's record-building code adds one node per record in list order. That is fine for a first build. It breaks down once a command puts a record at some position in a list or moves it to another position. The tree then either has to be rebuilt or ends up in a different order from the records. The workspace tests now compare the model with the records after every command and at teardown, row by row, and at a level whose children are still deferred they check the deferred count against the records without going down into it. Any drift will show up there.

For placement I want an insert at a given row and a move of a child from one index to another under the same parent. The node should keep its own subtree when it moves. A delete followed by a fresh insert would lose three things: the children under the node, any deferred count it carries, and the view's expanded and selected state. Users see that state, so a move must keep it. The collection has to report the move to the model as a move, not as a removal plus an insertion. Then the view keeps expansion and selection on the moved rows and on the rows below them. Moving to the index the node already has must do nothing.

Commands will also need to go from a record or a child list back to its node. Walking the tree to find it is slow, and it would also force deferred children into existence. So I plan to keep two maps in the collection, one keyed by child list and one keyed by record, and update them wherever the node's binding is set. When a node is rebound, the old key should be dropped, but only if that key still points to this node, because another node may have claimed it since. When a node goes away it must take the bindings of its whole subtree with it. Clear empties both maps. `SetChildList` to the list the node already has should return early, so that it does not build deferred children for no reason.

Deferred children need a way to be counted up and down without building them. If the node has nothing pending it is either already built or never had children, so a count change is ignored. If the pending count falls to zero or below, the node stops being deferred and the view is told to update, so the expand button disappears.

On the frame side, record nodes will be placed with an insert at their row. Binding will also set up the deferral, so every path that binds a record gets it. The root gets expanded after its children are added. Other command code probably needs a look so that it uses these operations rather than rebuilding.

The tests should pin down the following. An insert lands at its row. A move carries grandchildren with it, and both `Index()` and `Parent()` report the new places. A same-index move changes nothing. Lookups find nodes through their current binding only, rebinding hides the old key, deleting a subtree drops every binding in it, and clearing drops the rest. Counting never calls the filler, a folder counted down to zero reports no children, a later fill uses the adjusted count, and counting on a node that is already built does nothing. In the view, a moved row stays expanded, an inner expanded and selected node keeps that state, and the current index stays on it.